When a run is refused because the printer queue is not ready, the operator gets only a bare error number. Often the cause is an old "Printer Test" job left waiting in the queue, for example from a killed run. The refusal should name such waiting jobs and say how to cancel them, so the operator can clear the queue and start the run.

Today QueueState carries only an error code and a reason string, and Ready() is simply error == 0. QueueRefusedText takes just the language and the error number, so a refusal cannot say anything about what is stuck in the queue. A queue that could otherwise print but still holds a job that never finished arriving looks the same as a stopped or unreachable one. I want the queue state to carry the jobs still waiting, each with the id the spooler's own commands use (such as "Line1-17"), its title, its user, and whether its sender never finished handing it over. The refusal text can then list them and say how to cancel them. Keeping this list inside QueueState, not in a separate query, means the readiness check and the message are built from one snapshot.

The list is only a reason. Ready() stays tied to the error code, and an empty list keeps the old text. QueueRefusedText gets the waiting list as a defaulted parameter, so existing callers keep working. The code that fills QueueState from the spooler still needs a look. A test should create an incomplete "Printer Test" job with the new test helper and check that the refusal names its id. Some scheduler tests now count one extra job per run, a "PROBE" delivery check, so their expected counts change with this.